If writing a recorded block fails, an error box opens. If the session ends while that box is still up, the recording is stopped and the take is merged. When the box closes, the recorder still acts on the recording that has already ended. It should simply do nothing in that case.

In OnRecordBlockDone, a failed WriteRecordedBlock probably shows a box that pumps messages. The failure path then posts CMD_STOP_RECORDING to the main window, sets rec.stopRequested and probably carries on handling the header. While the box is up, the session's end can stop the device and merge the take, and it takes this header back together with the others. After the box returns, rec still refers to recording(), but that state now belongs to no running device. Posting a stop and touching the header would then act on a finished or reset recording.

Checking rec.stopRequested is not enough, because the end of the recording may have reset that state. So I compare recording().device with the device the callback was called for, and return early if they differ. The same check also catches a different recording having begun in the meantime. A test should make the write fail, end the session while the box is open, and then check that no stop is posted and the header is left alone.